Parallel conversion of wide CSV tables uses threads poorly. When a table has many columns, each slice holds few rows, so there are few slices, and giving each thread whole slices leaves threads idle at the start and the end of the run. Wide tables should keep threads busy by letting several threads share the work of a single slice. The output must stay byte-for-byte identical to the single-threaded conversion, including where errors fall. A test should check this for wide tables.

Today the test helper random_table always chooses between one and five columns, picked from the random generator. So the parallel tests never cover a table wide enough to have its slices' columns converted in parts. The coordinator will split a run into column parts, one per thread, when the table has at least 32 columns and the run is exactly one slice (run_rows equal to chunk_size). The parts are then joined behind a single slice header. None of that path is reached by the present tests. I give random_table an optional column count, defaulting to zero, which keeps the old random choice. The existing tests keep drawing from the generator the same way, so their cases do not shift.

The new test builds tables of 32 to 71 columns, so they always reach the split threshold, with up to 2499 rows. I use a fixed seed and test_rounds(20) rounds. It compares parallel output against single for chunk sizes 7, 600 and 1000 with 2, 3 and 8 threads, and picks segment sizes at random from 1 to 2000. A chunk of 7 yields many tiny slices. Larger chunks give full slices that probably form single-slice runs and get split. With 8 threads and as few as 32 columns, each part holds only four columns.

The odd cells in the table matter here. Embedded newlines, overflowing integers such as 9223372036854775808, and 1e400 exercise invalid values inside a part. They also exercise the join's rule that a failing part ends the slice with the failure of its first column, which should equal what the sequential writer reports. Row counts can be zero, which covers an empty body. Comparing the whole Outcome checks both the bytes and the failures.